Releasing undrafted players looks up each draft-pool player through a local helper that cannot say when it finds nobody. On a miss the caller goes on with a default team 0, slot 0. The lookup should report a miss so no real player is ever released by mistake.

Right now `Get_Draft_Pool_Player` walks the teams from `FIRST_COLLEGE_POOL_TEAM` up to `TOTAL_NUMBER_OF_TEAMS` and each of their `PLAYERS_PER_TEAM` slots. It counts down `index` over the used slots and writes team and slot into a `DRAFT_POOL_PLAYER`. A negative index, or one at or past the end of the pool, leaves `out` unwritten and returns nothing. `Release_Undrafted_Players` zero-initialises the struct first, so a miss quietly becomes team 0, slot 0, and that player gets handed to the free agents. This can happen whenever `Count_Draft_Pool_Players` and the walk disagree.

I'll delete this copy, along with the struct and its header declaration. I'll use the draft-pool module's version instead, which takes team and slot pointers and probably returns zero on a miss. That leaves one definition of the pool order, not two that can drift apart, and `Release_Undrafted_Players` can start with `NO_TEAM`/`NO_PLAYER` and break as soon as a lookup fails. I'll include that module's header, and I still need to look for any other users of the old struct or signature. A test should check three things: every pool player is released in order; an empty or mismatched pool leaves team 0 untouched; and the loop stops when the count no longer drops.